When the destination disk fills up, or is read-only or over quota, during catalogue generation, the log repeats the same system reason for every file that fails. Each picture or document copy in the tree writer gets its own "no space left" line, and so does the tree file's own write error. The user wants the cause stated once, in the editor's language with the file named. After that, each later failure should only say what was left undone. Today the real problem is buried under dozens of identical messages.

Right now the tree writer's loop over finished copies marks the failure, sets the article and document context and calls anotarFallo. It then goes through anotarCopia, which joins the copy text and razon_fallo(error) into one line. Every copy that fails on a full disk therefore repeats the system reason. The catch block of generar_tree_nested also logs detalle_fallo(error), when it is not empty, after palabra(5057), so a filesystem error there is worded by its own logic and not by the shared one.

The shared side now has causa_dicha, which records in the Generacion which cause has already been told, by error code and device. I want to reuse it here. I add a small `seguida` helper that rethrows the exception_ptr and asks causa_dicha whether that cause was already told. A non-std exception counts as new. If it was told, I log only textoCopia, the "picture/document of article X not copied" line, and skip the per-family heading and the reason. Otherwise I keep anotarFallo, write the copy text and the detail as separate lines, and set fallo_ in both cases so the return value still reports failure. In generar_tree_nested, filesystem errors go through anotar_archivo_fallido, so a repeated full-disk cause becomes the short "also not written" message. Other errors keep detalle_fallo.

One thing to watch is that the first copy failure tells the cause, and that call registers it. The check runs before anotarFallo for a reason: causa_dicha inserts on first sight, so calling it twice for the same error would wrongly mark the first occurrence as seen. The tests should check that a full disk produces exactly one ArchivoSinEspacio line and that the raw ENOSPC reason never appears. They should also check that the salida path is never named and that the catalogue copy reports which file could not be generated.